Finding polynomial roots for the filter designs costs far more time than it should. The long double stage and then the extended-precision stage each keep sweeping until a step falls below a fixed threshold. That threshold sits at or below what rounding noise in the polynomial's value allows, so sweeps that cannot improve the roots still run, often up to the sweep limit. Each extended-precision sweep is also costly. I want the roots to come out just as accurate, with close or clustered roots still told apart, but with the solver stopping once the precision is used up.

Today PolynomialRoots first runs AberthSweep on a long double copy of the polynomial. It stops when the largest |step|^2 / |root|^2 drops below FAST_SETTLED (1e-34) or after MAX_FAST_STEPS (500). It then converts the roots to Real and runs up to MAX_POLISH_STEPS (12) more Aberth sweeps, stopping below POLISH_SETTLED (1e-190). Every Aberth sweep couples each root to all the others, so one extended-precision sweep costs on the order of n^2 Real evaluations and divisions.

The waste comes from the stopping rules. Once a root is as accurate as the arithmetic allows, the computed value of the polynomial is rounding noise. The step it produces then stops shrinking, sits near the noise, and may never reach the fixed threshold. At 1e-190 that is very likely: it asks for relative steps near 1e-95, right at the edge of what the extended precision resolves. The extended loop probably runs all its sweeps most of the time, and the long double loop can stall the same way. I will add a second test on top of the absolute one. Below a looser NEAR level (FAST_NEAR 1e-12, POLISH_NEAR 1e-40), a sweep whose largest squared ratio is more than a quarter of the previous one has not halved its step. That means convergence has stopped and the remaining movement is noise, so I stop there. I will also raise POLISH_SETTLED to 1e-120. Steps of 1e-60 already mean, by quadratic convergence, that the next error is below the noise, so demanding more only burns sweeps. The fast loop starts from previous = INFINITY and the polish loop from 1, so neither stops on its first sweep.

For the extended stage I will use plain Newton on each root alone, starting from the long double roots. Each root already lies in its own basin, and Newton needs only p and its derivative at one point, about a tenth of an Aberth sweep's work. The derivative is built once from the coefficients. Each root gets its own Newton loop, capped at MAX_POLISH_STEPS (now 10), with the same settled and stalled tests. The loop also stops outright if the value is exactly zero, to avoid dividing zero by the derivative for nothing.

The risk of Newton is that two long double starts can belong to roots closer together than long double resolves. Then both may slide into the same root. So after polishing I check every pair. If any two end up within POLISH_NEAR relative to the larger norm, PolishEachByNewton reports failure. I then restart from the fast roots and run the Aberth polish with the new stopping rule, because there each root repels the others. That pairwise check is O(n^2) in comparisons only, which is cheap next to a sweep.

MakeConjugatePairs still runs last in both paths. Other callers that relied on the polish reaching 1e-190 need a look. The ladder residue limit is being tightened to 1e-30 relative to the cancelled terms, and Bessel now builds E directly without roots, so the root finder matters mainly for the Legendre poles and the reflection zeros.

Tests should check several things. The roots of the Legendre loss polynomials up to the maximum order should reconstruct the polynomial to close to working precision. A polynomial with two roots nearer than long double can separate should return two distinct, accurate roots, which exercises the Aberth fallback. Conjugate pairs should come out exact. All-pole syntheses at extreme load ratios should still pass the ladder residue check.